Several places in the game need a tower or spell prototype with the player's bought upgrades applied: the build and tower menus, spell casting, the hammer boost speed, tower income, the range preview and building a tower. Each place builds that copy itself and checks on its own whether the map's tables are loaded. The checks have already drifted apart, so one place can behave differently from another. All of them should get the upgraded prototype the same way from the running map.

Right now the tower menu file has a local UpgradedCopy helper that calls CreateUpgradedTowerProto with the map's protos, upgrades, profile and unlockTable, and it leans on PricingMap having already checked that those four are present. The spell file has its own UpgradedSpellProto that does the same check inside itself. The tower's payIncome, the range preview, TowersBoost::hammerSpeed and KpMap::buildTower each write out that four-way null check inline. These are six copies of one rule. If a new table joins the rule, or the rule changes, some callers will be missed. KpMap already owns all four tables, so the one shared helper belongs on KpMap. I'll make it a const method, upgradedProto(id), that returns null when any table is missing or when the id has no prototype. I'd rather do that than put a free function in the UpgradedTowerProto header, because callers then only need the map and not its fields.

Edge cases. buildTower must still fall back to prototype.cost when the result is null. payIncome must keep the base goldIncome when it is null. The range preview must keep returning tierProto->range when it is null. hammerSpeed keeps its guard on base and its missing-prototype report. In the menu, PricingMap's own checks become redundant for this call but do no harm. With the helpers gone, the UpgradedTowerProto include can come out of each caller. A test should check that upgradedProto returns null when any of the four tables is unset and when the id is unknown. It should also check that, with the tables loaded, it matches CreateUpgradedTowerProto.